Building a stage's flows to its budget stalls for seconds. The freshly reserved command blocks, often many megabytes, fault in one page at a time as they are written. I want such large blocks mapped quickly, ideally with large pages, while a program close can still stop the build at once.

Today the header offers PrefaultForWrite, which maps a range in one call, and a vector resize helper built on it. Flow building in cCharaBase::BuildFlows reserves room for all the command instances and then writes them in one pass over fresh memory. Faulting that page by page is probably where the seconds go. The loop expansion's Reserve is a plain reserve. A single PrefaultForWrite over a huge block would still do per-page work, and it could not be cut short by a close. So I am declaring a separate call for big blocks. It asks for large pages first, where the kernel gives them. It leaves blocks under 8 MiB to PrefaultForWrite, and otherwise works 8 MiB at a time while an optional goOn callback holds. Whatever is left then faults in as it is written.

Callers pass !ProgramClosing(). cCommandList gains ReserveForWrite so that cLoopExpansion::Reserve can use it. The test must pin down that contents survive for all three variants: PrefaultForWrite on its usual 1 MiB mapping, the large call with no callback, and the large call with one that stops after the first part, the last two on a 32 MiB mapping. The ranges should include misaligned ones and one crossing the written half, and a null pointer should cause no call.